Freeing dead series nodes at the end of a collection cycle costs too much. Today every dead node is held back until the end of the cycle, or until a fixed-size holding area fills up. It is then sorted and handed to the freed-node hooks and the node allocator in three separate sweeps. A cycle can free thousands of nodes, so this bookkeeping shows up clearly in collection time. I want each dead node returned as soon as the collector finds it dead, with the same hook notifications as now. Nothing should observe a freed node differently, and collection should get cheaper.

Right now `compact_frame` and `memory::sweep_big_series` hand each dead buffer's node to `queue_dead_node`. That pushes the node onto a static vector reserved at `DEAD_QUEUE_CAPACITY` (20000). At the end of `do_cycle`, after `update_series_frames`, `free_dead_nodes` sorts that vector. It uses `sort_node_ids`, a three-pass 11-bit counting sort, above 64 entries and `std::sort` below that. It then walks the vector once for `node_freed`, once for `plan_node_freed`, and once for `memory::free_node`. The comment on the radix sort says a comparison sort used to cost more than the rest of freeing. So the sort exists only to make freeing happen in id order, and even the radix passes plus the scratch copy are pure overhead.

The question is whether the ordering or the deferral buys anything. During a cycle nothing reads a dead node's slot again. Compaction skips unmarked buffers, and the big-series sweep only meets each dead buffer once. So returning a node to its node frame's free list immediately is sound. The free list order changes, and with it which slots later allocations reuse. Nothing correctness-related should depend on that order, but if some test pins allocation order, it will need a look.

I considered keeping the queue and just dropping the sort. That still leaves three passes over thousands of ids and a 20000-entry buffer, with a mid-compaction flush when the buffer fills. Calling the hooks and `memory::free_node` inline is simpler. The cost per dead buffer becomes the header test already done, the two hook tests, and a free-list push. So `queue_dead_node`, `dead_nodes`, `sort_node_ids`, `free_dead_nodes` and the capacity constant all go. A single `free_dead_node(node)` calls `node_freed`, then `plan_node_freed`, then `memory::free_node`.

Edge cases matter here. The old queue function returned early on a null node. In `compact_frame` the caller already checks `b->node && IN_USE`, but I need to confirm that `sweep_big_series` only passes non-null nodes before dropping that guard. Timing also shifts. Nodes are now freed before `update_series_frames` rather than after, and still before `update_node_frames`. That means node frames that empty during the sweep are seen as empty in the same cycle, which is what we want. The hooks now run while compaction is mid-flight, so they must not touch series buffers. The plan-table hook only touches its own table, and `node_freed` needs checking.

The main knock-on cost lands in the hooks, which now run per dead node in the hot loop. The plan table's `forget` probes a hash table for every dead series, and most dead series never had an entry. I'll have the plan table register a filtered wrapper as `plan_node_freed`. The wrapper uses a bitset over low hash bits, set when an entry is added and cleared on rebuild and reset, so most calls end with one bit test. `forget` itself should stay out of line so the fast path stays small. Pacing and frame-keeping changes elsewhere are separate work but land with this.

Tests should pin down three things. After a cycle, every dead series' node is back on a free list. `node_freed` and `plan_node_freed` each fire exactly once per dead node, including for big series. Plan entries for dead blocks are forgotten while unrelated entries survive. A node id whose hash collides in the filter must still be looked up correctly and not removed wrongly. A cycle that frees more than 20000 nodes should behave the same as a small one.